Rendering currently draws on one process-wide set of shared render resources, so every canvas render, export and test uses the same global state. Callers should pass the resources to use for each render. This keeps renders isolated from one another and makes tests independent. The languages test that exports a picture from an older document has to follow the same rule.

At the moment ExportPicture::render takes only a DetachedCanvas. Underneath, DetachedCanvas::render builds a CanvasRenderer with no arguments. Other code reaches for RenderResources::shared(), a global. The rendering layer is changing so that CanvasRenderer, DetachedCanvas::render, CanvasRenderScheduler and CanvasPasteboardDataProvider all take a RenderResources reference from the caller. ExportPicture::render probably gains the same parameter as well. That means this test, which renders the screenshot of a document written before languages existed, no longer compiles as it is. I could reach for a shared instance again, but that would undo the point of the change. So the test builds its own local RenderResources, passes it in, and includes RenderResources.h.

The resources object has to outlive the render call. Declaring it just before the render, inside the same scope, is enough for that. Nothing else in the test changes. The checks stay as they are: the caption falls back from "de-DE" to "Hello", the picture is not null, and the file's bytes are unchanged after reopening. Other tests need the same treatment, passing their own resources in place of RenderResources::shared().